The script API currently reaches into the level, the always-on gamestate and the session manager on its own. Scripts still need to lock and unlock the home-button menu and to check whether compiled Lua is in use. The always-on state should expose these directly, so the script layer can work through narrow hooks.

The level constructor now sets up the script API through a table of hooks. Two of those hooks lock and unlock the home menu, and they take only a cAlwaysOn. The counted lock belongs to the gamestate manager, so cAlwaysOn needs lockHomeMenu and unlockHomeMenu that forward to getGameStateManager(). I am adding them in this file and pulling in the gamestate manager header. The header also gains plain members for compiled Lua, the auto-run counts and the timer multiplier. I keep the forwarding out of line so that the header does not need the include.

I could have the hook call getGameStateManager() itself. Putting it on cAlwaysOn keeps the script hooks ignorant of the manager. The lock count stays where it is, so nesting and balancing behave exactly as before.

A test should check that a lock followed by an unlock through cAlwaysOn leaves the manager's home-menu lock state unchanged. It should also check that a lock actually blocks the menu.